When writing a sound file fails, the user gets only "could not be written" and never learns why: a full disk, a write-protected volume, a missing permission, or a drawer or device sitting at the chosen name all look the same. The file output node should leave the reason the system gave in IoErr on every failure path, both when it is made and when it writes, and leave IoErr at 0 when no reason was given. Callers can then show a real message, as the exporter now does with Fault.

Right now FileOutput::Write, WriteBeside and MakeFileOutput just return false or nullptr. Whatever errno held after CreateBeside, after the encoding, after sf_close, or after the folder access check is dropped. The two cases where a non-plain file sits at the path also fail without saying why. The export window now reads IoErr and calls Fault when it is non-zero, so each failure here has to set IoErr on purpose. Otherwise it shows whatever stale value was left behind, or nothing.

The mapping comes from dos_internal::SetErrorFromErrno in dos/dos_private.h. The non-plain-file refusals get ERROR_OBJECT_WRONG_TYPE, both in Write and in MakeFileOutput. That means splitting the combined condition in MakeFileOutput so the access failure keeps its errno and the type refusal gets its own code. Both branches still return RGERR_CANNOT_WRITE through *error.

The hard part is WriteBeside. errno gets overwritten easily. The current code runs sf_close and then unlink before anything would read errno, so the cause would be lost. My plan: clear errno before EncodeAll and capture it into a local `failure` right after if encoding fails, since a full or read-only disk shows up there. If sf_close is what fails, and encoding went fine, take errno at that point instead. Then unlink and set IoErr from the saved value. If nothing set errno, for example when libsndfile refused for its own reasons, I set IoErr to 0 rather than guess. The same goes when sf_open_fd itself fails, since the library reports through its own channel and not errno. Rename already leaves its reason in IoErr, so I save IoErr() before the cleanup unlink and restore it after, so the unlink cannot clobber it. This copies the pattern the settings writer uses with its `check` lambda: the first failure wins, and a zero is explicit.

Tests should cover these cases. A write into a read-only or missing folder should fail with an IoErr that maps from the errno. A drawer at the target name should give ERROR_OBJECT_WRONG_TYPE both when the node is made and when Write runs. A successful write should still replace an existing plain file. I also want to confirm that when sf_open_fd fails, the temporary file is gone and IoErr is 0.